When a settings file cannot be read or saved on Windows, the caller learns only that it failed, never why. Someone looking at a failed save cannot tell a read-only file from a locked file, a missing folder, or a path that is no ordinary file. We want the reason in words: the system's own message where there is one, and a short phrase otherwise. Two related faults should go too. The read-only check misreads paths with non-ASCII characters. Temporary files left by killed saves are only cleaned up after a later successful save, so they can linger indefinitely.

Today ReadWhole returns only a ReadStatus, and Replace returns only a bool. Each failure path collapses to Failed or false: an open that fails for a reason other than missing, a handle that is not FILE_TYPE_DISK, a ReadFile error, a read-only target, a failed temporary create, and a failed write or MoveFileExW. The system error code exists at each of these points except the non-disk handle and the read-only target, and is simply dropped. The POSIX side is getting the same treatment with strerror, and the profile layer wants to store the reason, so both functions need a way to hand it back.

I'll add a trailing std::string* error, defaulting to nullptr in the header, rather than changing the return types. Existing callers, such as the plain read in GetPrivateProfileString, keep compiling untouched. A small local fail lambda writes the reason only when a pointer is given and returns the failure value, which keeps each exit to one line. System codes are turned into text by a shared Win32 helper. The non-disk handle gets the same fixed phrase the POSIX side uses. The read-only case uses kReadOnlyReason, whose text becomes "read-only file".

The delicate part is GetLastError ordering. In ReadWhole I read the code once into a local, then pass it to IsMissing, so that whatever IsMissing does cannot disturb the reported reason. In Replace's failure branch, DeleteFileW on the temporary runs before returning and may overwrite the last error, so I capture it first. For a failed CreateTemporary I read GetLastError right after it returns. Whether the last call inside it is always the create is worth a look, since it may unlink and retry. The write-then-move chain is also worth checking: the handle closer and beforeReplace run between a write failure and my read of the code.

Replace used to do its own read-only test inline with GetFileAttributesW. I'll route it through IsReadOnly so there is one definition. That exposes a bug, because IsReadOnly calls GetFileAttributesA on the raw UTF-8 string, which Windows interprets in the ANSI code page. For a non-ASCII path the lookup can fail, and the file is reported as writable. Switching it to GetFileAttributesW with Wide(path) fixes that. Replace still fetches the attributes separately afterwards for the kept bits.

RemoveLeftTemporaries currently lives in the anonymous namespace and runs only after a successful Replace. A file nobody saves never gets swept. The profile layer will call it once per target on first touch, so it moves out of the namespace and gets declared in the header. Its comment claims it runs after this process's own save is in place, which no longer covers every call. The real precondition is that no save of this process is under way. Saves run one at a time, start to end, so a temporary carrying our own pid must be from an ended process that reused the id. The body stays as it is.

Tests should check the following. A read-only target yields false with kReadOnlyReason in the out string. A read-only file under a non-ASCII path is now detected. A locked or otherwise unopenable file yields a non-empty system message. Passing no pointer still works, and a successful call leaves the string alone. On the sweep side, a temporary named with a dead pid beside a file should be gone after the profile's first read of that file, with no save made. A temporary whose pid belongs to a live process should survive.